The focus screen editor only offers Basics, Strict Mode, Allowed Applications, Allowed Websites, Bible Mode and Zen Style. It has no way to split a session into rounds with breaks, to set a schedule that starts a screen by itself, or to pick an app lock profile. The editor should gain "Rounds and Breaks", "Schedule" and "Lock Profile" sections. Edits there must be stored, survive a reopen and show up elsewhere in the app. The next scheduled start should appear in the editor and in the screen list. A lock profile's page should name the screens that use it.

The UI test for the focus screen detail currently expects exactly six section titles, from "Basics" through "Zen Style (Overlay Background)". No test touches rounds, schedules or lock profiles in that editor. With the new sections, that list has to become nine titles in order. "Rounds and Breaks" and "Schedule" come right after Basics, and "Lock Profile" comes after the strict mode section. The remaining tests in this file then need to pin down what each new section actually stores.

Schedules need the most coverage, because the editor is a list of rows with weekday toggles, a start time, an optional end and a remove button. I'll write a data-driven test where each row is a short script of steps: add, toggle a day, set the start, set and enable the end, disable the end, remove. The steps act on the newest row, except remove, which takes the first. Driving the real widgets is closer to what a user does than setting strings on the model, so the detail needs to hand out its schedule editor. That editor needs accessors for the add button, the day buttons, the time edits, the end toggle and the remove buttons. I'd rather have those accessors than look widgets up by object name inside a repeating row. The expected values use the stored text form. A fresh row reads "12345@09:00", and with days 1 and 6 toggled, a 07:30 start and an 11:00 end it becomes "23456@07:30-11:00".

The edge cases I want covered are these. Turning the end off falls back to the plain form. A row with every weekday toggled off is not stored at all, so the screen's schedules end up empty. Adding two rows, adding Sunday to the second and removing the first leaves only "123457@09:00". For each case, the next-start caption must be empty exactly when nothing is stored. That caption should match the screen list's NextStartRole text, so the two can't drift apart. After saving and reopening, another store must read back the same schedules.

For the lock profile, the picker should list a "none" entry plus each profile by name, start on none, and store the chosen profile's uuid on the screen. The profile's page should say "Used by: Deep Work" for the screen using it. A profile used by nothing should show whatever AppLockProfileDetail::usedByText returns for an empty list, instead of a string copied into the test. Deleting the chosen profile is the risky case. The picker has to shrink to two entries and fall back to none rather than keep showing a stale row.

For rounds, I type into the rounds field and check what gets stored. One round means a plain single session and stores 0, and four stores 4. Anything above the limit clamps to RoundLimits::kMaxRounds, and I'll use that constant rather than a literal. The break controls should be visible to the detail only when there is more than one round. The break field is entered in minutes but stored in seconds, so a value of 7 should give a break length of 420. The apps-back-during-break toggle starts checked, and clicking it should clear the stored flag.

This file also needs QSpinBox and QTimeEdit includes, plus the schedule editor and round limits headers. The detail and the lock profile page have to expose the accessors these tests call. Scheduler start-up, break overlays and the menu bar countdown are tested elsewhere, so I'll keep this file to the editor and the profile page.